Several test sources no longer match the project's formatting. Many lines run past the column limit the formatter enforces, and others are wrapped by hand in ways the formatter would not produce. Examples are long QVERIFY2 messages built from chained `.arg` calls, long QTest::newRow data rows, and one-line function bodies. The test files should be brought into the formatter's layout with no change to what any test checks. That way a formatting check over the tree comes back clean, and future edits do not drag unrelated whitespace churn into their diffs.

The parallel-analysis tests do the right thing but are laid out inconsistently. Some statements sit on one very long line. The `qPrintable(QString(...).arg(i + 1).arg(actual[i], 0, 'g', 17)...)` messages in CompareValues and tridiagonalIterationAgreesWithEigen are examples, and so are the `CompareValues(EigenvaluesForKind(...).values, ..., 1e-14)` calls. Other statements are broken at arbitrary points by hand, such as the `<<` continuation in "3x3 equicorrelation 0.3" and the split `.arg` chain in simulatedPercentileNearMeanPlusNormalQuantile. The `deviations[...] =` assignment in namesLinearlyDependentColumns is wrapped even though it fits on one line. The sibling test files for study references, the CLI and data input have the same problem: long initialiser lists, one-line function bodies like `jsonOf` and `initTestCase`, and long argument lists to `runCli`.

I do not want to rewrap by eye. That would only produce a third layout that the next formatter run rewrites again. So I run the formatter over the test sources and accept what it produces. Some of its choices look odd. One is how it splits the `"none" << ""` pairs in namesLinearlyDependentColumns_data so that each literal gets its own line. Another is how it column-aligns the QStringList arguments in the CLI tests. I still keep them, because hand-tuning those spots would just fail the check. If a particular block must keep a hand layout, the honest fix is a clang-format off/on pair around it, not a manual edit. Nothing here seems to need that.

The main risk is a reflow that changes meaning, so I check the tokens that are sensitive to it. In the UTF-16 rows of refusesTextTables_data, the byte arrays are built from adjacent string literals with embedded NULs and an explicit length of 16. Splitting the literals across lines keeps their concatenation and the length argument intact, so the bytes are the same. The same holds for the long `'b'` messages in refusesDataItCannotCorrelate_data. Those strings are compared against error text, so they move to a new line but keep every character. Unbraced one-statement `for` bodies, such as the loop filling `data.values` in correlationOfData and the coefficient loop in namesLinearlyDependentColumns, get their body moved to the next line. Control flow stays the same because there is still exactly one statement.

Numeric literals, tolerances and seeds must not move. Examples are 1e-14, 1e-13, the 1.949 KS constant, and seeds 71 and 72 in methodsAgreeInDistribution. The map of chi-square critical values in the study-reference test is only realigned into two rows of three entries, with the same keys and values. Since this is whitespace only, I see no reason to touch production code, and I keep any source change out of the same step so the history stays easy to read.

I check the rest of the test directory too, because a format check over the tree will flag any file I miss. The CLI, data-input and study-reference tests need the same treatment, and there may be others that still need a look.

No new test is needed because behaviour must not change. The check is that the suite builds and every test still passes with the same data rows. A dry run of the formatter over the test sources should then report no differences. A second formatter run should leave the files byte-identical, which confirms the layout is stable and not oscillating between two forms.